On large collections the forthcoming section uses far more memory than it should at its peak. The rows it selected stay held while the entries are sorted, and the sort makes its own copies. Peak memory should drop, and the order and the output should stay exactly as they are now.

At the moment `forthcomingSection` keeps the result of `SelectForthcoming` as a const local that lives until the function returns. After the loop builds `entries` and counts `ForthcomingFound`, the selected rows are still alive, yet the sort runs and `saveForthcomingList` may run too. Meanwhile `SortForthcomingEntries` allocates its index array, its order array and a whole second entry vector, and `std::stable_sort` may want a buffer of its own. All of that adds up at the same moment. I'll make `selection` non-const and assign `{}` to `selection->rows` just before the sort. Assigning an empty value releases the storage, where `clear()` would probably keep the capacity. Putting the selection in an inner scope would be messier, because `entries` is built from it inside the same body.

Before I do this I have to check that nothing after that point reads `selection`. The sort side gets reworked in the same spirit. It will use `std::sort` with the index breaking ties, so the order is kept without a buffer, and it will move entries along the cycles of the permutation in place. A test with a long scrambled list should pin down that every entry comes out exactly once, in order.